The write-back tests for text and dBase sources build their fixture inside one test class. That fixture is a CSV orders file, copies of the dBase people files and an installed DAO engine. Other format tests, such as the coming tests of transactions on linked sources, need the same writable folders and engine. Copying the setup again would let the copies drift apart. The fixture and the expected CSV contents should live in the shared format-test support header so every test builds identical folders.

Today the write-back test's SetUp makes the "text" and "dbase" folders under the temp home and writes a file-local Orders byte string to text/orders.csv. It copies people.dbf and people.dbt from BRINDLE_FIXTURES/isam/dbase. Then it installs the Jet engine and creates DAO.DBEngine.36 through CoCreateInstance, attaching the result. Assertions compare file bytes against that local Orders. I want this in the shared isamtest header so other suites can call it. The function takes the TempHome and returns the engine, since the home's lifetime belongs to the test. The CSV constant goes there too, because tests check the file stays unchanged against exactly those bytes. The header needs ClassRegistry.h, JetInstall.h, TempHome.h, QDir and QFile. The names it uses must be qualified with plat:: and dao::, because the header can't rely on the test file's using-declarations.

I keep the behaviour the same: no error checks on the writes or copies, just as before. I don't fold the read-only test's setup into the helper. That test writes only the text folder, so it reuses just OrdersCsv. The write-back test becomes a one-line SetUp plus a using of isamtest::OrdersCsv. The existing parameterised write-back tests, run both as folders and as linked tables, are what should pin this down. They should still pass unchanged, with the byte comparisons now against the shared constant.